When a pipe to a child process is being closed and the child's output stream hits its end, the pipe reports itself closed at once. The child may still be running, with only its output done. The closed notification should wait until the child has actually ended, so callers don't treat a live process as gone.

Today `handleOutError` in `ProcessPipe` does one of two things. If the pipe is not closing, it fires the app stream error. If it is closing, it immediately calls `close()` and `fireOnClosed()`. The problem is that an output error during closing only means the child has shut its output, for example after writing its last log lines. The process itself may still be alive, and the forced close is what finally stops it. Reporting closed at that moment is premature.

I keep the non-closing path as it is, with an early return. On the closing path, if `m_process` exists and `hasEnded()` is false, I register an `onEnded` callback through `guarded(...)` and do the close and `fireOnClosed()` there. The callback first rechecks `isRunning()` and `isClosing()`, because the state may have changed by the time it runs, and that check probably keeps the pipe from closing twice. If there is no process, or it has already ended, I close immediately as before. A test should cover both cases: the child closes its output but keeps running, so the closed event must not fire until the process ends, and the child has already exited, so closed fires at once.